The phone book search in Form2 writes its statement as raw SQL text: the table name, the Arabic column names and the keywords sit inside hand-spelled fragments like "where المنزل like'". A misspelled column or a join in the wrong place only shows up when the search runs. The search should name the table and columns once, and a malformed search should fail early.

Today Form2::search builds its query with Statement::build. It passes a head string, a list of fragment/pattern pairs and an order clause. A number search joins the three phone columns with OR and orders by the name column; a name search matches the name column alone. Each fragment carries its own keyword and quote, so the text is easy to get subtly wrong, and the same column names are repeated as literals in other windows. I'll switch to the fluent builder on Statement instead: select, where, orWhere and orderBy. It takes Books::phone and the Books::PhoneColumns names and writes the fragment text itself. It also asserts in debug builds when a name is not a plain name or a join is out of order. Form6 moves the same way at the same time, which keeps the column names in one place for each table.

The pattern still gets its trailing '*' and still travels as a bound value, so nothing changes for quotes typed by users. The statement test should check that a statement built from columns gives the same text, as far as the test compares it, and the same SQL where clause, order and values as the one read from fragments.